Opening the install-target settings can freeze the window with no feedback, because looking for the targets may start Wine while the dialog is being built. The search should run under a visible note the user can cancel. After a cancel, the dialog should still open so another target can be picked.

Today the TargetSettingsDialog constructor calls findTargets(m_env) itself. It then indexes the result by position 0..3 to label the four radio buttons. Looking for the Wine target can start Wine, and that happens inside the constructor, before any window is shown and with nothing on screen. So I want editInstallTargets to do the search first, under a ProgramWait note reading "確認しています…", with env.run taken from the wait. The findings then go into the constructor as a new parameter. Keeping the search in the constructor would need a wait note built inside a dialog that does not exist yet, so moving it out is simpler.

If the user presses 中止, findings may be empty or incomplete, and indexing by position would then be wrong. So each radio builds a default not-found TargetFinding for kTargetKinds[i] and takes whichever finding matches its kind. Wine then simply shows as 見つかりません. The header comment and the constructor signature both change, so other callers of the constructor probably need updating. Tests should check that the dialog still opens after a cancel and that its labels follow the kind, not the order.